Map rows read from configuration can crash or misbehave. A field with more digits than fit in an int throws from std::stoi, and huge coordinates overflow when edges are computed. Oversized responses are also copied whole into log lines. Numbers out of range should be rejected cleanly, and logged text should stay short.

In the text helpers, toWholeNumber only parses into a long long. Map code therefore runs its own checks and then calls std::stoi. tailNumber passes isDigits and then calls stoi on the tail, which can exceed int. I want an int overload of toWholeNumber that parses as long long and rejects anything outside int's limits, leaving out unchanged. That gives callers one range-aware parser to use instead of each doing digit checks plus stoi. Coordinates also need a tighter cap, because x + w - 1 can still overflow at int's edges. That cap belongs in the map code, not in the helper.

For logging, I'll add forLog. It keeps the first `keep` UTF-8 characters by counting non-continuation bytes, so it never cuts inside a sequence. It then appends the total character count. Tests should cover the int bounds (including ±2147483648), text of exactly `keep` characters returned unchanged, and multibyte text cut cleanly.